In the CLI test fixture, the per-test temporary folder is named from the suite and test names. A parameterized test's names contain '/', so the folder ends up nested several levels below the temp directory. Tear-down then removes only the innermost folder and leaves the parents behind. Each test should get one flat folder that is fully cleaned up.

Today `CliFolder::SetUp` builds `dir` by joining "fb_cli_", the pid, `test_suite_name()` and `name()`, and appends that to `temp_directory_path()`. For a `TEST_P` suite such as `ReferenceFiles`, gtest puts '/' inside those names, so the path becomes nested. `create_directories` makes every level. Tear-down probably removes `dir` only, so the intermediate folders named after the instantiation prefix and suite stay in the temp directory after each run.

The simplest fix is to build the name as one string and replace every '/' with '_' before appending it, so `dir` is always a direct child of the temp directory. I could instead have tear-down walk up and remove the parents, but that is fragile, and flattening the name keeps removal a single `remove_all`. I need `<algorithm>` for `std::replace`. A test in the parameterized suite should check that `dir.parent_path()` equals `temp_directory_path()`.